In several windows, pressing Tab moves the focus in an order that does not match what the user reads on screen. It jumps past the control next to a field, or it gets stuck inside the instalment schedule. The interest calculator, the loan calculator and the contact editor should all move focus top to bottom and left to right, so that people who use only the keyboard can fill them in. Tests should keep this order from breaking again.

Qt builds the default focus chain from the order in which widgets are created. So whenever a constructor creates a widget away from where it sits on screen, Tab jumps. The loan calculator creates the bank logo after the info panel, and the contact editor creates the town edit before the "recognise by code" button. The schedule grid also keeps Tab key navigation on, so Tab walks its cells instead of leaving it. I fix these by moving each creation to where the widget sits and by turning off tab-key navigation on sgRaty. I prefer that to explicit setTabOrder calls, which go stale quietly whenever the layout changes.

For the interest calculator I want a test that states the whole order. It should run from ceKwotaGlowna and ceJuzZaplacono through deTErminPlatnosci and its check box cbPrzesunTermin, then deDataWystawienia, lb, bZamknij and ts. The page-dependent part matters too. With ts on page 2, ceStopaOdsetek should sit between deDataWystawienia and lb. On page 3 that place goes to cbPodmiotLeczniczy. So the walk must skip widgets on hidden pages. I'll put the walking helper in a shared test header so that all three test files use it. Each test hides its window at the end. Whether the calculator's own constructor needs reordering still needs a look once the test runs.